EDS-reading commands decode each file's text more than once: once into lines for the connections, and again for the configuration. I want one decoding of the bytes to serve both. Text that is already UTF-8 should be used as it is, without a copy. The decoded result must stay exactly what the current text decoding produces.

Today decodeTextBytes turns the raw EDS bytes into UTF-8 text. The Encodings test pins its output for each case: valid UTF-8, invalid bytes that become U+FFFD, and the empty input. The document reader will take the text by value and keep it, so I want a reader-facing decodeEdsBytes. It takes ownership of the string and hands the same buffer back when the bytes are already valid UTF-8, and it falls back to the full decoding otherwise. Another option is to keep calling decodeTextBytes and copy. That works, but it costs a copy of every file, and avoiding that copy is the point.

The risk is that the fast path and the fallback disagree. So the test runs every existing case through decodeEdsBytes and expects the same text. It also puts 20 ASCII bytes in front of each case and compares the two functions. A check that looks only at the first bytes and misses invalid bytes later in the input would then show up. The fuzzer's comparison of lines against text probably covers the rest.